When FreeImage reads a multi-page TIFF, it decodes every page's thumbnail sub-directories, but the metadata guard appears to judge only the first page's. An oversized thumbnail that a later page names through its SubIFDs entry gets past the size check and is decoded anyway. Every page in the directory chain should be judged the same way, so that a later page's oversized sub-directory is hidden just as the first page's would be. Small sub-directories on later pages must still be left untouched.

As I understand it, the TIFF branch of `MetadataToHide` walks the first image directory, finds the SubIFDs entry (tag 330), reads the width and length of the directory it points to, and renames the entry when that directory is too large. It probably stops after the first IFD and never follows the next-IFD offset. FreeImage does follow that offset when it reads the pages of a multi-page file, so a second page can carry a huge thumbnail directory that the guard never inspects. I still need to confirm this in the walker before changing anything.

The fix belongs in the walker: follow the next-IFD chain and apply the same sub-directory judgment to each page. I would rather reuse the existing per-directory check than write a second path for later pages, so both pages get exactly the same treatment. The chain needs limits. A next offset that points back to an earlier page, or past the end of the bytes, must end the walk, and the number of pages visited should be capped so that a crafted loop cannot keep it running forever. I still have to look at how `MemoryHeaderBytes` reports a short read.

The test builds two 1 x 1 pages, at offsets 8 and 38. The second page names a directory at 80 that is side by side in size. With side at 160 it expects no patches. With side at 20000 it expects two patches, and the first of them lands on the tag of the second page's third entry, at 38 + 2 + 2 * 12. That pins down two things: the later page is actually reached, and the entry that is renamed is the right one.